Several canvas test suites each write their own helper that lists a page's shapes back to front while skipping the selection handles. The arrange tests call it `userShapes()` and wrap it in a fixture subclass. At least two other test files carry identical `pageShapes()` copies. The loops are word for word the same, so a change to how manipulators are told apart would have to be made in several places. I want one shared helper on the common canvas test fixture that every suite uses under one name. The arrange tests should go back to using the plain fixture. Test behaviour must not change.

Right now `CanvasArrangeTest` is a small subclass of `CanvasFixture` that adds one method, `userShapes()`. It walks `page->children()`, leaves out any child whose `isManipulator()` is true, and returns the rest in page order. Two other test fixtures each have a protected `pageShapes()` with the same loop, one with a slightly different comment. All three do the same job: give an assertion the stacking order of real content without the composition manipulator at the bottom or the selection manipulator on top.

The helper depends only on `page`, which already belongs to the canvas fixture, so the natural home is a protected `pageShapes()` on `CanvasFixture` itself. I'll put it next to the keyboard helpers and keep the "back to front, without the selection objects" comment. With that in place, `CanvasArrangeTest` has no reason to be a subclass. It becomes an alias for `CanvasFixture`, and the `TEST_F` names stay the same. I'm choosing `pageShapes` over `userShapes` because two suites already use that name. Renaming in the arrange tests touches one file, while the other way would touch two. The other two fixtures drop their copies and inherit the shared one. That only works if they actually derive from `CanvasFixture`, which I still need to confirm for each of them. I also need to check that nothing else in those files shadows the name or relies on a different definition.

As for edge cases, the filter has to match the old one exactly: still `isManipulator()`, and still no recursion into groups. The ungroup test expects `group` to appear as one entry while its `inner` children are checked separately through the selection. Page order must be kept as it is, because the stacking tests compare exact vectors such as `{rectangle, line, extra, ellipse, group}`. The bring-to-front and send-to-back tests also check `page->children().back()` against `canvas->manipulator()` and `front()` against `compositionManipulator()` directly. Those checks don't go through the helper and should stay as they are. Since `pageShapes()` hides manipulators, they are the only place the handle position is verified.

Every assertion in the arrange file that used `userShapes()` switches to `pageShapes()`. That covers the starting order, the results after `bringToFront` and `sendToBack`, the group and ungroup results, and each state after `undo.undo()`. Nothing else in the arrange tests changes, including the expected vectors and the `beeps` count. The geometry panel code that is being folded into a row lambda is unrelated to this helper, so I'll leave it alone here.

No new tests are needed. The existing suites already pin down the behaviour: they should compile against the shared helper and pass with the same expected orders. If an expected vector ever failed after the move, the shared filter would differ from one of the copies it replaced, and that is exactly the regression I'm trying to rule out.